The file commands (batch encryption, conversion, self-test) talk to the user through a port that hands over finished strings. The procedures word each text, pick box captions and icons, decide when to beep, count wait-cursor nesting and fill the key box. The desktop and the command line therefore cannot present things in their own way. When plain files are given to the program, a missing or short key or an output folder that cannot be written is only reported after the user has chosen the encryption form and typed the password. The port should carry typed questions and events instead, and those problems should be said first.

Today FileCommands implements BatchUi as a set of presentation primitives. These are `text(id, argument)`, `askYesNo` and `showMessage` with a worded text, caption and icon, `beep`, `progressOpen(title)`, `progressSetText`, `progressBlock`, a counted `beginWaitCursor`/`endWaitCursor`, `setStatus(string)`, `showSummary` and `fillKeyBox`. The batch code calls `text` to get German back, then decides which caption and icon a box gets. A small `ShortageUi` adapter exists only so the key-shortage report can borrow the same boxes. `reportLedgerRefusal` quietly redirects a `KeyShortage` id to that report, using `settings().keys[0]`. All wording and layout therefore sit below the window layer, and the command line has to pretend to show boxes.

I want the port to describe what is happening, not how it looks. The desktop then answers typed questions. `askDeleteSources`, `decryptDespiteDoubt` and `acceptPlainForm` each say what they ask, and `continueAfterFailure` does the same. It also receives events: `batchStarted`, `fileStarted`, `fileEnded`, `progress` with a snapshot, `stopRequested`, `reportFailure`/`reportWarning`/`reportRefusal`, `warnReuse`, `reportShortage`, `reportLedgerRefusal`, `reportSettingsNotSaved` and `batchDone`. Texts travel as a `Message` with its id and argument. FileCommands words each one through `Text` and a local `TextOf`, and picks its own captions. Titles come from the `BatchKind` through `TextsOf(kind)`, so `chooseFiles` and `batchStarted` record `m_kind`. I could keep the old primitives and add typed calls beside them, but then two ways of saying the same thing would live on. Removing them forces every decision about captions, beeps and cursor into the front end.

Several choices move up with this and must be kept deliberate. The doubt question and the plain-form question default to No and beep first. The failure question beeps but keeps Qt's default button. A kept source (`SourceIsLink`, `SourceHardLinked`) is shown under the delete caption, and other warnings under the warning caption. A failure during the self-test uses the test-result caption. The wait cursor becomes a single bool: it is set in `batchStarted` except for the self-test and released in `batchDone` and the destructor, so nesting can no longer leak. `reportShortage` checks `KeyIsShort` itself, sets the shortage status, and says `NoKeyYet` when the key path is empty. A password cancelled for a key-using batch now beeps in `askPassword`.

Progress needs care with parallel workers. With one worker, `fileStarted` names the file. With more, the names come from the snapshot's `inWork`, and I redraw only when the list differs from `m_inWork`. The percentage stays behind `m_blockThrottle`; when the throttle is not due, `progress` returns `cancelled()` so a stop still registers. `batchDone` covers the outcomes. For the self-test it sets a cancelled status, or shows `TestPassed` only when something started and nothing failed, then refreshes the key box. Otherwise it sets the status when the kind uses a key or anything started, refreshes the key box only for key-using kinds, since a conversion reads none, and sets the summary note only if files started.

For given plain files, `OpenGivenFiles` should call `session().checkCryptBatch` with `EncryptFiles` and the batch settings before `askEncryptionKind`, and return when it refuses. The header, the terminal front end (which also gains `--allow-plain` for the plain-form question) and the batch code itself all follow the new port. The batch code probably needs the most work, because it currently words its own texts. `PadFaultMessage` can stay as an alias of `Message` for a while.

Tests that script the port should pin down the order of events: started, per-file start and end, progress, and done with a correct summary. They should check that reports carry the right id and argument rather than text, and that a refused pre-check in the given-files path asks neither the form nor the password. They should also confirm that a shortage is reported once, with an empty path meaning there is no key.